The recent-files helper only works on a list it owns. The main window keeps its own recent-files list, so loading or adding entries through the helper never reaches the list the window shows. The helper should be able to work directly on a list the caller owns, so the window's menu stays current.

Right now RecentFiles holds Recents as a plain vector member. Recents_LoadList and Recents_AddToList fill and change that copy. Any caller that keeps its own list, such as the main window, would have to copy it in and back out after every call, and it is easy to forget one direction. I plan to keep the default constructor backed by a private own_ vector, and to add an explicit constructor that binds Recents as a reference to the caller's vector. Because of the reference member, copying no longer makes sense, so I delete the copy constructor and copy assignment. own_ has to be declared before Recents so it is built first.

The test should hand in a list that already holds a stale entry. It calls Recents_LoadList while no file exists yet and checks that the caller's vector itself is empty. It then adds a project and checks that the new entry, with its description, shows up in the caller's vector. The main window's code probably still needs to be switched over to this constructor.